Loading a .tro or .mtp file writes straight into the window's global meshes and route and then runs the whole finishing sequence on them. If building the route fails partway, the scene is left half replaced. The load also cannot run on a project that is not the window's, so the command-line tool and the benchmarks cannot reproduce it. I want a load that builds the finished project (sets in place, oriented, ranged, moved to the common origin, route built) from the old project and the file's sections, without touching the old project if the route fails. I also want one call that sets up a fresh main window's state.

Today `Przyjmij` pushes the file's sections into the globals through `PrzyjmijWczytane`. It sets the EPSG codes and TEREN's description, then hands over to `ZakonczWczytywanieZbiorow`. That function clears the view's leftovers, orients triangles, recomputes the TEREN and PROJ ranges, and takes the new origin from TEREN's lowest corner. It moves the sets the file did not bring back from the old origin, moves everything to the new one, records `Trasa.Dx/Dy`, rebuilds the render arrays and finally calls `ObliczTrase`. By the time the route is computed, the old meshes are already overwritten, so any failure there leaves a mix of old and new. Moving a single set also needs the `PrzesunZbior` trick, which swaps the other set's triangles out so that `PrzesunSiatki` leaves them alone. It works only because every function reaches for the globals.

I'll split the load in two. One part is a pure project step, `ProjektPoWczytaniu(stary, dane, nowe, komunikaty)`, that returns a `TProjekt`. The other is a thin window part, `PokazWczytany`, that drops the old highlights, colours, posts, mesh blocks and cut terrain and rebuilds the sorted arrays and projection. The window's `Przyjmij` calls the first, moves the result into `ProjektOkna`, stores the route messages in `KomunikatyTrasy`, then calls the second. This needs project-parameterised helpers elsewhere: `OrientujTrojkaty(TSiatka&)`, `PrzesunSiatke`, `PrzesunTrase(DaneUstawieniaTrasy&, …)`, `ZakresPunktow`, `PrzyjmijWczytane(dane, projekt)` and `PrzyjmijTrase`. The global overloads stay as wrappers. `TNoweZbiory` moves to the header because callers outside this file need it.

The ordering inside the step is the point. The new origin can be known before anything is written: it comes from the range of `dane.PunktyTEREN` if the file brought TEREN points, otherwise from the old TEREN points, and otherwise stays the old `Zakres`. `ZakresPunktow` with a fallback gives exactly that. So the route can go first on a copy of `stary.Trasa`, since a route is small. I take the file's vertices with `PrzyjmijTrase`, range and shift them as before, set `Dx/Dy`, and call `ObliczTrase(trasa, stary.ParametryProjektowe)`. Only then do I move `stary` into the result (moved, not copied, since meshes are large), put in the file's sections, orient, range and shift the meshes with the same new-versus-old logic as today. I considered copying the whole project first, but that doubles mesh memory on every load. A failure after the move is not covered by this ordering; only the route step comes before it.

There is one subtlety. `PrzyjmijTrase` must empty `dane.Zalomy`, so that the later `PrzyjmijWczytane` into `p` does not take the route again. `p.Trasa` is then overwritten with the prepared copy anyway. `dane.EPSG` and `OpisTEREN` are read after `PrzyjmijTrase`, which moves only the route fields, so they are intact. The route's EPSG is set only when the file brought vertices, as now.

`ZakonczWczytywanie` keeps its meaning as the full sequence on the current project, with every set taken as new. It becomes `Przyjmij(TDaneWczytane{}, TNoweZbiory{})`: with no sections, the origin comes from the existing TEREN points and the default flags shift every set. The heights-index marking moves into the project step as `OznaczIndeksyDoZbudowania(p)`. I'll also add `UstawStanOkna(W, H)`, which is `UstawStanPoczatkowy` plus `UstawOkoOkna`, so the tool and the benchmarks can start where a freshly resized main window does.

Tests should call `ProjektPoWczytaniu` on a plain `TProjekt`. Opening TEREN then PROJ, and PROJ then TEREN, must leave identical triangle coordinates and route `Dx/Dy` equal to TEREN's lowest corner. A route that fails to build must leave `stary` unchanged. A file with no route must keep the old route, moved to the new origin. `ZakonczWczytywanie` must give the same scene as before.